Splitting text and replace/all on text are slow on long inputs. Each match found along the way costs as much as a fresh find: the pattern is prepared again and its working copy is allocated again. A case-insensitive search also walks the text one byte at a time through a lookup table that is rebuilt on every call, even when only one or two byte values could ever start a match. I want these repeated searches, and case-insensitive find in general, to be much cheaper on byte-wide text. Every result must stay exactly as it is now, including the /case behaviour.

Today `scan_forward` builds a `std::vector<uint32_t>` on every call to hold the pattern folded once. In the folding branch it also fills a local `bool first[256]` by comparing every entry of `byte_folds()` against `pf[0]`. It then steps through every position, skipping those whose byte is not in the table. That is a heap allocation plus 256 comparisons for every find. A caller that finds repeatedly also goes back through `find`/`search` each time, which calls `prepare` on the value again. For split and replace/all over a long text, those fixed costs add up once per match, and the byte-by-byte walk shows up once per byte.

For the folded copy, the pattern is usually short. I'll keep a 32-entry array on the stack and fall back to a vector only when `m > 32`. `pf` becomes a plain pointer either way, so the comparison loop stays as it is.

For the first unit, the fold table from `byte_folds()` is fixed. The set of bytes folding to a given code point is therefore a pure function of that code point, and I can cache it. I'll keep one static record for the last folded code point asked. It holds the hit table, the count of bytes that fold to it, and the one or two bytes when the count is small. A rule or a replace loop asks for the same code point again and again, so a single slot is enough; a map would be overkill. That static is probably fine because the interpreter looks single-threaded, but it is worth a look. With the count known, the scan can pick its strategy. With zero bytes, nothing can match, so the search answers -1 at once. With one byte, `memchr` jumps to the next candidate. With two bytes, a letter's two forms, I'll use a word-at-a-time `str::find_either_byte`. That helper answers `n` when there is no hit, so the new position lands past `last_start` and the search answers -1. With more than two bytes, the search keeps the table walk.

The candidate jump must keep the loop's own contract. Each jump searches only `last_start + 1 - pos` bytes, so a candidate never starts where the whole pattern can't fit. After a failed comparison, the `pos++` of the for-loop moves past the candidate, and the next jump starts from there.

For the repeated find, I'll split out `search_forward`, which runs a prepared pattern from a head to the tail. Text and code-point patterns go through `scan_forward`; everything else goes through `unit_matches` per position. On top of it, `find_each` prepares once, then loops, asking a `std::function` step for the next head after each match. It has to mirror `search` at the edges. A series already at its tail finds nothing, checked before the pattern is prepared. An empty text pattern answers nothing, which also keeps the loop from spinning on zero-length matches. Folding applies only to text series without `exact`. The declaration goes in the header, with a note that the series must not change during the walk. The new text roads for split and replace can then call it.

Tests should pin down several things. Case-insensitive find must give the same result whether the first letter has one, two or more folding bytes. There should be a first code point that no byte folds to. Patterns longer than 32 units need checking. A match should sit exactly at the last possible start, and a near miss just short of the end. Repeated searches should switch between different first letters, so the cache gets refilled. Split and replace/all results must be identical with and without /case, including from a series positioned at its tail.